The two places that push bytes through iconv to get UTF-8 each carry their own copy of the same conversion loop. One checks whether bytes decode cleanly in a charset; the other decodes them with replacement characters. They differ only in what happens at a bad sequence, so a fix to one, such as buffer handling or the input-pointer cast, can easily miss the other. I want one conversion routine behind both, with their results unchanged. I also want the encoding-to-charset mapping written more compactly, with Auto still mapping to no charset.

Today DecodesCleanly opens a TIconv from the given charset to UTF-8 and converts through a 4096-byte stack buffer, throwing the output away. Any iconv failure other than E2BIG makes it return false. After the input is used up, it flushes the converter once more, so a stateful charset that still holds a cut-off sequence also counts as a failure. DecodeCharset runs nearly the same loop. It appends each chunk of output to a string. On a failure other than E2BIG it appends U+FFFD, steps past one byte and resets the converter state. It never does that final flush.

The problem is duplication, not a wrong result. The buffer, the const_cast on the input pointer, the E2BIG retry and the errno check are written twice, and only the choice at a bad sequence differs. So I am folding both into one static helper. It takes the bytes, the charset name, a Strict flag and an optional output string. The output is appended after every iconv call whether it succeeded or not, because iconv may have converted a prefix before it stopped. Then the helper carries on if the call succeeded or reported E2BIG. Otherwise Strict returns false, and the lenient path writes the replacement if there is an output, skips one byte and resets. The trailing flush runs only in strict mode, so DecodeCharset still does not flush at the end, which keeps its output byte for byte as it is now. DecodesCleanly becomes a strict call with no output. DecodeCharset reserves its string as before and makes a lenient call.

I considered keeping two loops with a shared inner step, or passing a callback for the error case. A bool and a nullable pointer are simpler, and the only two callers map cleanly onto them. The comment about iconv's non-const input pointer moves into the helper, where the cast now lives.

For CharsetOf, the switch spells out each enumerator, a return and an empty Auto case. A constexpr array of pairs with a linear search puts the mappings two to a short line, and Auto falls through to nullptr because it has no entry. The cost is that the compiler no longer warns about a missing case when an encoding is added to TTextEncoding, so a new encoding would silently map to no charset. With seven entries I accept that, but it needs remembering. This needs std::pair, hence the <utility> include. Nearby code is being reshaped the same way, swapping switch- or index-based key handling for small tables, so this fits.

Edge cases I need to keep: empty input never enters the loop. In strict mode it still reaches the flush, and in lenient mode it returns true with an empty string. Output larger than the 4096-byte buffer must still come through whole across E2BIG rounds, since each partial chunk is appended before the retry. A cut-off multibyte sequence at the very end gives EINVAL, which strict mode rejects and lenient mode turns into one U+FFFD per remaining byte, as before. The errno test is reached only when the call failed, so a stale errno cannot cause a false rejection.

Tests should pin down the following. DecodeCharset output on text mixed with invalid bytes, including one replacement per bad byte. Decoding of input whose UTF-8 output exceeds one buffer. Rejection in the clean-decoding check of a truncated trailing sequence in a double-byte charset such as CP932. CharsetOf giving each charset name, and nothing for Auto, probably checked through whichever public function uses it.